Many of the test files, and the benchmark program, build their random input data by hand. Each one sets up a seeded Mersenne Twister and a uniform distribution, then fills a vector from them. The same four or five lines appear in many places, written for float in some and double in others. The benchmark has its own private helper. Parameterised suites also repeat one lambda to name their cases. I want all of this written once and shared. The seeds and ranges must stay the same, so every test still sees the same data it sees today.

In this file, two tests build their input by hand. FilterGivesThePlainBitsAtEveryTeamSize fills a float plane of rows by cols with values from 0 to 3 using mt19937 seeded with 7. ScorerGivesThePlainBitsAtEveryTeamSize fills a double image with values from 0 to 255 using seed 8. The filter test also sizes expected, work and scratch in the same declaration, and the scorer test declares mean, sd, low and high alongside the image. Other files repeat the same pattern. The benchmark already has its own `uniform` for doubles, which is the natural thing to generalise.

I'll add a shared helper, `uniform_values(count, low, high, seed)`, to a new `case_support.h`. It needs to be a template on the element type so float callers get float draws. Converting from double draws would change the values and break tests that compare exact bits. Its body must keep the same order: build the generator from the seed, then draw `count` values from `uniform_real_distribution<T>(low, high)`. Then every seed still produces the same data. I'll put `param_name` in the same header for the INSTANTIATE_TEST_SUITE_P name lambdas.

Here, the image and source become const values returned by the helper. The scratch vectors keep their own declarations, and the filled inputs move out of them. `<random>` gives way to the new include. No new test is needed. The existing tests still compare every team size against the plain run. They pass whatever the seeds give, since `expected` is worked out in the test from the same source, so it is the helper keeping the old order that reproduces the old data.